When an archiving run dies before committing, it leaves a mark naming the file it was writing, with that file's size and digest. The next run discards that file if it matches. Today the check only compares size and digest. So a mark, from another version or written by hand, can lead it to delete or hang on files that were never an archive: an attachment, a program database, a link, a FIFO, or /dev/zero.

Only the dead run's own archive should ever be removed. Any other file the mark names should stay untouched, and the user should be told which file stayed and why.

Today the mark of a dead, never-committed run is settled by EhOArquivoDaMarca. It opens the named path with QFile, compares the size with the mark's tamanho and then, probably, the digest. Nothing asks where the path points or what kind of file it is. A symbolic link is followed, and a FIFO opened for reading blocks until a writer shows up. A device like /dev/zero is read without end. Any regular file anywhere with the right size and digest is taken for the archive, including the provider database itself or an attachment under anexos. The mark's content is the only evidence, and anyone can write content that matches.

I want the decision made about the file itself, not about the mark. Where a file is kept, that decision has to be reported. The logic goes on the archiving side as an evaluation with three outcomes: gone, discard, keep with a reason. The path is kept as raw bytes (caminho in Marca) so the file system sees exactly what the mark gave.

The file is opened through its folder without following links and without blocking, and it is read only after it is seen to be a regular file. Its folder must be the run's folder or the program's folder, compared by device and inode. Its name must look like an archive's name, and its path must be absolute. It must not be a program database by identity, and it must not carry the SQLite header. It must not be the file of a committed run's archive.

I prefer this to tightening the old size-and-digest test. A FIFO never reaches a size comparison, an endless device passes one and is then read without end, and a hard link to the database or to a committed archive can match every byte.

What is kept goes back in the result as mantidos, each entry a file and a reason. The reasons are short sentences such as "não está na pasta dos arquivamentos", "é uma ligação simbólica", "é um banco de dados do programa" and "não é um arquivo comum". A size or digest mismatch now also reports "não tem o conteúdo que aquele arquivamento gravou". If the run settles the mark and then fails, the mark is gone and nothing else remembers the file. So the error's description ends with the same text of kept files. The archiving window shows a second warning after the statistics. All of this reading happens before the write transaction opens, so nothing waits inside it. The test checks that the transaction level is 0 at the "resolvido" and "descartado" steps.

In the parametrised mark tests I add an optional planta and a motivo. planta creates the file the mark is to name, and ApontaMarca rewrites the mark for a never-committed run with that file's real size and digest. The cases are:
- a copy outside the folder
- an attachment
- a relative path, which changes the working folder, so SetUp and TearDown restore it
- the committed archive itself
- a hard link to it
- a symlink
- both databases
- a hard link to the database
- a copy of the database under an archive name
- a FIFO
- /dev/zero

Each asserts exactly one kept entry with the exact path and reason. It also asserts that the named file is unchanged afterwards. Retrato records the inode, the file type, the link target and, for regular files other than the program's databases, the bytes. It never reads a FIFO or a device.

Cases with no motivo assert that nothing is kept. A same-size, different-content case pins the digest check. "resolvido" must be reached exactly when the mark is not expected to stay. A separate test plants a mark naming an attachment and forces a TipoIncompativel failure. It then checks the error's ending, that the tables are unchanged, that the attachment is still there, and that no mark remains.